The adapter has no adapter-wide view of the per-ring traffic counters. Receive-ring and transmit-queue counters such as bytes, packets, completions, drop reasons and VXLAN packets exist only per ring. Anything reporting adapter statistics has to walk the rings itself. We want adapter-level totals that are refreshed on each worker tick, so reporting reads one consistent place.

Today each receive ring (rxo) and transmit queue (txo) carries its own counters. The Adapter holds only the firmware statistics block in hw_stats, so there is nowhere to read rx/tx totals. I am adding two plain structs to the header next to tamsil_HwStats. One holds receive totals: 64-bit bytes and packets, plus 32-bit post failures, completions, multicast and VXLAN packets. The other mirrors every transmit queue counter field by field. Their widths match the per-ring fields, so summing does not silently truncate.

The Adapter gets rx_totals and tx_totals, and tamsil_updateStats fills them on the worker tick. I am clearing and re-summing on each tick instead of accumulating deltas. Deltas would need per-ring snapshots and would drift when rings are torn down, so the stale-value problem goes away.

The loops are bounded by both num_vectors or num_tx_queues and TAMSIL_MAX_VECTORS. A transmit queue is skipped unless both its queue and its completion ring are created. VXLAN counts are summed only when TAMSIL_FEAT_VXLAN_OFFLOAD is set, otherwise they stay zero.

A test should pin down several things. Receive bytes are summed across rings. A stale total is replaced. A queue without its completion ring is excluded. VXLAN totals are zero before the feature bit is set and correct after. The prototype also has to be declared in the stats header.